In the operators window, the data-scope box and the warehouse box only follow the selected operator when a row is clicked. When you move through the list by keyboard, they keep showing the previous operator, and saving then writes that operator's scope onto the one shown. A new operator also inherits the scope left over from before. Both boxes should always show the operator being edited, and a new operator should start with no scope until one is chosen.

Right now RowClicked updates the scope combo (ComboBox1, from yfjejx being non-zero) and the warehouse combo (ComboBox2, from ckmc). ShowCurrentRow only fills the three edits: code, login user and user id. Other paths probably reach ShowCurrentRow without RowClicked, and keyboard navigation in the grid is one of them. On those paths the fields show op3 while the combos still hold op2's values. A save reads the combos, so op3 quietly receives op2's scope. I could add the combo update to each path separately. It is better to put it in ShowCurrentRow, the one place that defines "the operator shown." RowClicked already calls ShowCurrentRow in Browse mode, so it no longer needs its own lines. Moving them there also means a click during editing no longer overwrites the combos with another row's values. That is consistent, because the edits are left alone in that case too.

AddClick clears the edits but leaves the combos as they were. For the scope, I set the index to -1 so nothing is preselected and the user must choose. That assumes the save path handles or rejects index -1, which I still need to check. The test should select op2, move down to op3 by keyboard, and check both the scope text and the stored scopes after a save. It should also check that Add leaves the scope index at -1.